When the user switches the interface language while the viewer is open, the extra menus (Playback, the recent files menu, Print and the playback items), the recent files entries and the position status bar keep their old-language text. Everything the main window shows should follow the language change at once.

Today ViewerActions builds its menus and actions with tr() at construction time, so each caption is fixed to the language that was installed then. ViewerActions is a QObject, not a widget, so it never gets a LanguageChange event. TMainForm already keeps a Captions object that stores source texts and sets them again when it retranslates. I'll give ViewerActions its own Captions, with its class name as the context, and register every caption as a QT_TR_NOOP string so that the extraction tools still pick them up. AddAction then takes a const char* caption instead of a finished QString. I won't install an event filter on the form for this. Having TMainForm::RetranslateUi call actions_->Retranslate() keeps the ordering explicit and needs a null check, since actions_ may not exist yet.

Retranslate also has to cover things Captions can't. RecentFiles builds its own menu items, so it needs a Retranslate that rebuilds the menu. PositionStatus probably needs its text refreshed too. That should be checked. The context has to stay ViewerActions so the existing translations still match. A test should switch the translator and then check that PlaybackMenu, PrintItem, the recent files menu and the status text all show the new language.